A few test lines are wider than the line length the project's formatter allows. One of them is the log check in the video decoder scaler test. These long lines make the test sources fail the formatting check and are awkward to read and review. The test sources should be wrapped to the configured width, with no change in behaviour.

In the scaler test, the QVERIFY that looks for the "[INFO]  Video Decoder :: setup_scaler :: 160x120 -> 80x80 (aspect)" message sits on one long line. Running the formatter over the test sources probably flags this line along with similar ones in the download and PTZ tests. The fix I want is the formatter's own output: break after `log.contains(` and indent the QStringLiteral on the next line. I am not splitting the literal into concatenated pieces. The comment above it says readers pick this line out by the second blank after the tag, so the literal has to stay whole, with both spaces after "[INFO]" intact.

The other test files need the same treatment: long constructor calls, QVERIFY conditions and one-line case labels get rewrapped. Nothing about what is tested changes. The check is simply that the tests still build and pass, and that a formatting pass over them reports nothing left to change.